The form designer's Caption/Width/Height dialog, opened by double-clicking the form background, is private to the design view's source file. Tests that drive it have to type raw control IDs such as 101 and 102. If the dialog's layout changes, those tests break without any clear reason, and no other code can reuse or inspect the dialog. The dialog should be something other code can refer to by name, and its field IDs should be named constants that callers use. The dialog must look and behave exactly as it does today.

Right now `FormSettings` is a `CDialog` subclass in the design view's anonymous namespace. It holds `caption`, `width` and `height`. Its enum starts `kCaption` at 101, so `kWidth` is 102 and `kHeight` is 103. It builds its own `DialogTemplate` with labels, edits and OK/Cancel, and its `DoDataExchange` checks both dimensions with `DDV_MinMaxLong` from 1 to `kMaxTwips`. `DesignView::EditForm` fills it from `editor_.Caption()` and `editor_.ClientSize()`. Because it is hidden, the designer test's dialog driver can only write "Sala caldaie" and "6000" into items 101 and 102 by number.

I'll move the class into its own header/source pair, platform/form/form_settings_dialog.h, as `nimbo::form::FormSettingsDialog`. I'll keep the same public members and enum, the same template and the same validation. I could instead move the enum alone, or add an accessor on `DesignView`, but that would split the layout from the IDs that depend on it. A standalone dialog keeps the two together. The design view then includes the new header instead of platform/dialog.h and builds a `FormSettingsDialog` in `EditForm`. `kMaxTwips` and `IDC_STATIC` currently come in through the design view's includes, so the new file has to find them itself. I'll check where `kMaxTwips` is defined and probably include that header. The build lists also need the new file.

The designer test should use `FormSettingsDialog::kCaption` and `kWidth` in place of the literals. It still needs the full `CDialog` definition for `SetDlgItemText` and `ClickDlgButton`, and it will get that through the new header. That test already pins down the behaviour: a double-click on the background opens the dialog, and the caption and width are set. Keeping the IDs at 101–103 and the template unchanged means the dialog looks the same to users.